In the aircraft chooser window, the previous/next buttons and the plain Left/Right arrow keys step through the aircraft list, but Alt+Left and Alt+Right are not covered as a way to do the same. Users expect Alt+arrow to step through aircraft too, probably because plain arrows are not always available, for example when another control in the window uses them. Alt+Left should go to the previous aircraft and Alt+Right to the next, wrapping around at both ends exactly like the buttons and plain arrows. The test suite should guard this behaviour.

The data-driven test walkingWrapsAround takes a string of steps, where p means previous and n means next, plus a boolean column named keys. When keys is false, each step clicks cmdChangeAircraft_0 or cmdChangeAircraft_1. When keys is true, each step sends Qt::Key_Left or Qt::Key_Right through the key helper. The test then checks the resulting aircraft name and the sets string. A boolean can only express two input methods, and I now need a third one, the arrows with Alt held, so it has nowhere to go.

I am turning the column into an int: 0 for buttons, 1 for plain arrows, 2 for Alt+arrows. I prefer this to adding a second boolean because the three modes exclude each other, and a pair of flags would allow a meaningless combination. Because 0 is false in a condition, the existing if (keys) check still separates clicks from key presses. Inside the key branch I pass Qt::AltModifier when keys is 2 and Qt::NoModifier otherwise. The key helper must accept a modifier argument. That still needs a look, and if it lacks one I will add a parameter that defaults to no modifier, so existing callers keep working.

The new row uses "pnnn" and expects "ATR 72" with sets "01000010". Starting from the first aircraft, p wraps back to the last one, the next n returns to the first, and two more n steps land on the same result as the existing "two on" row. This means one row covers the wrap in both directions, and it pins down that Alt+Left and Alt+Right move by exactly one aircraft. The existing rows only need their bool literals changed to 0 or 1. The window code also has to handle Alt+arrow, which is probably a shortcut registration in another file.